The tests for the Weekly and Monthly views have grown long and repetitive. Drawing has its own test that repeats the Sunday setup. Cell geometry is checked in a separate geometry test file, away from the views it describes. Many assertions restate what nearby lines already prove. The file also depends on a view-only support header that the other test files are moving off in favour of shared event helpers. I want this file shorter and easier to read. It should keep pinning down the behaviour users see: selection, planner navigation, highlighting on screen versus paper, and cell layout.

Right now the file pulls in ViewTestSupport.h and <algorithm>. The only use of <algorithm> is a count_if over black line ops in WeeklyDrawingHighlightsTheSelectedDayOnlyOnScreen. That test builds a WeeklyLayout at 600×300 and sets it to 2008-01-13, which is the same Sunday setup as WeeklySetDateOnSundayShowsTheWeekEndingThere. So I'll fold the screen/paper check into the Sunday test: the selected label is kWhite on screen and kBlack on paper. I'll drop the line count and the Monday-label lookup. With count_if gone, <algorithm> can go too. I'll switch the include to the shared events helper header that the other test files are moving to. FindText, At, OneOff and AddTo still have to resolve from it, so I need to confirm that before building.

The arrow-key test is a long chain of KeyPress and EXPECT pairs, with a mouse press on Sunday in the middle. I'll express it as a table of key and expected day, checked in a loop. After the right-click at (310, 25) the selection is Thursday, 10 January. From there the table runs: Left→0, Left stays 0, Up stays 0, Right→3, Down→4, Down→5, Left→2 (Saturday faces Wednesday), Right→5, Down→6, then Right and Down both stay at 6. That still covers the edges the old test did: nothing left of Monday, nothing above it, nothing right of or below Sunday. I'm giving up the explicit checks that those no-op presses report no viewDate. I'm also giving up reaching Sunday by mouse. Those checks are a loss, and I accept them to keep the test compact. The first GetSelectedDay check after the press also goes, because the viewDate check of 10 January already shows where the selection stood.

The cell-geometry tests that live with the calendar geometry are better kept next to the views they shape. In the weekly lines test I'll check WeeklyCellRect on {0,0,601,300}. Cell 3 starts the right column at {301,0,601,100}. Cell 5 is Saturday's half cell, {301,200,601,250}. Index 7 is empty. The other cells I'll leave out; those three pin the column split, the shared weekend cell and the bound. In the monthly test I'll check MonthlyCellRect on view.ClientRect(). The first cell is {0,17,100,119} and cell (4,6) stretches to {600,425,704,530}. That only matches if the client rect there is 704×530, which it probably is given how the view is sized. I'll make sure.

Elsewhere I'll trim assertions that repeat nearby ones. That covers the selected day after the scroll page-down, the repeated first day after ThumbPosition, the initial zero selected event and ItemCount in the monthly navigation test, and the named top constant in the four-lines test. Paired checks collapse into std::tuple comparisons: the selected row and column, and the grey/white fill counts of 19 and 16. I also rename the events in the lines test to a single name and drop the unused ids vector. std::tuple and std::pair need <tuple> and <utility>. I'd expect those to come in through gtest, but it's worth checking rather than assuming.

The other test files are going through the same tidy-up, so this file shouldn't be the one left on the old support header. Once nothing includes ViewTestSupport.h it may be removable, but that's a separate check.

What these tests must still pin down: on paper the selected day isn't highlighted. The planner puts three days on the left and four on the right, with the weekend sharing a cell. Arrows cross columns only between facing cells and stop at the edges. Monthly cells stretch to the client edges, and the month colouring counts stay right.